Loading a layer stream into a legacy view now puts every layer in memory, even for a few layers the platform could easily give bitmaps to. So each layer switch copies pixels and makes a bitmap, and saves and undo snapshots switch through every layer, which is a regression for ordinary files. Streams within the platform's supply of bitmaps should load as they used to, each layer in its own platform bitmap. Layers should go to memory only once the platform refuses a bitmap, so very large layer counts still load. A failed move of pixels into or out of a platform bitmap must never lose or corrupt a layer.

Today `LoadLayersFromStream` builds each read layer as a 1 x 1 `TIELayer` with its last argument `true`, which means the layer is held in memory. The comment gives the reason: a platform bitmap per layer would bound the layer count by the platform's supply. A legacy view makes up for this by lending its current layer a platform bitmap. That keeps the 65536-layer test passing, but the few-layer case pays for it. Every switch from one layer to another gives the lent bitmap's pixels back to memory and lends a fresh one, and both saving and undo snapshots switch through all the layers.

I want the in-memory path to be the fallback, not the default. I'll add a flag, `inMemory`, that starts false and is set once the platform refuses a layer's bitmap, or once making that bitmap runs out of memory. From then on every later layer is created in memory. The layer-reading body moves into a `readLayer` lambda, and the image read moves into `readImage`. That way the layer that hit the refusal can probably be built again in memory and read again, rather than failing the whole load. The lambda also has to say whether the image read succeeded, because the stream is already past the record by then. Layers read before the refusal keep their platform bitmaps.

I could instead guess a count threshold up front, or read everything into memory first and then promote layers. I can't know the platform's supply in advance, and promoting afterwards costs exactly the copy I'm trying to avoid. Reacting to the first refusal costs nothing for streams that fit.

The fallback brings its own edge cases, each of which should keep the layer intact. `DropPlatformBitmap(ieMemory)` can fail when no pixel block is available. In that case the layer keeps its platform bitmap and adapter, and a view turning non-legacy carries on. `MakePlatformBitmap` can fail under refusal. Then the layer's `Bitmap` pointer, its location and its pixels stay as they were. A lent bitmap whose pixels have nowhere to go when its layer stops being current stays with that layer. It should be given back at a later switch away from it, once memory returns. The legacy-view switching code probably needs a look to make sure it tolerates each of these failures rather than assuming success.

For the tests I need a few tools. `NoPixelMemory` sets `IEAutoAllocLimit` to 100, turns off row-segment and temp-file fallbacks, and arms the allocation hooks from failingalloc.h so freed blocks are poisoned. `RefuseDIBSectionsOver(1000)` from heldmemory.h stands in for a platform out of bitmaps. The three 300 x 200 layers from `BigLayers` need far more than that, so each one is refused. ieutils.h is probably where the allocation limits live. I also need to reword the existing large-count test comment: layers are held in memory only once the platform refuses.

The tests should pin down the following. First, three layers loaded into a legacy view each have a platform bitmap, and switching among them returns those same bitmaps. Held memory should rise less than a quarter of one layer's 300 x 200 x 3 bytes. A raw-dump save afterwards should be byte-identical to the original and keep the same bitmaps. Second, under refusal all layers sit in `ieMemory` with no platform bitmap, and `GetBitmap` is nil for the current layer. Once refusal lifts, a switch lends a bitmap. Third, a lent bitmap that cannot be given back under `NoPixelMemory` stays with its layer, and is dropped on a later return. Pixels should match at every step.